The new-file code reports a failure as an errno plus an English sentence. A caller that needs to know which step failed, for example that naming hit EEXIST and another name should be tried, has to compare message text. Calling Name again after a taken name also fails, because the already-closed file is closed a second time. I want each step's failure reported as a value the caller can inspect, with the message wording kept with the other command messages. A second attempt at naming should simply try the new name, and every message should read as it does today.

Today Complete, CheckNoMoreOpen and Name each return an int errno and fill a std::string& Step with a finished sentence, such as "Cannot set the permissions of the new file" or "Cannot name the new file" plus the quoted target path. The sentences are constants or are built inline in this file. So the file logic is tied to the wording. The comment in Complete already shows the cost: every errno has to be captured before the message is built, because building it may allocate and change errno. The caller only ever gets the errno and prose. It cannot tell a taken name (NameNewFile with EEXIST) from a permissions failure without parsing that prose.

I'll return a small StepFailure value instead: a ReplaceStep, the errno, and an optional name for the steps that mention a path. The wording moves to StepFailedResult next to FailedResult, with one case per step and the same sentences as now. A local Failure helper keeps each return on one line. Success is a default-constructed value, and callers test Failed(). I prefer this to keeping the string and adding an errno check at the call site. The string would still mix wording into the file logic, and the enum lets the compiler flag a step that has no message. CheckNoMoreOpen's nested ternaries become ordered early returns. I must keep their priority exactly. When the bits are too open, the mode error comes first, then the ACL error, then the owner error. When the group is not the original's, the owner error comes first, then mode, then the ACL. Both StepFailedResult and the header comments have to change with it, and so do the callers, probably in the replacement code that now holds a NewFile.

For the retry in Name, the temporary path closes Fd_ to see its last write errors and then sets it to -1. A second call would close -1 and report a disk write failure. I'll close only when Fd_ is still open. A later attempt with a different target then goes straight to the rename.

That same close raises the lock question. Today Create duplicates the descriptor with F_DUPFD_CLOEXEC into LockFd_, which keeps the flock after Name closes Fd_. ReleaseLock then drops it just before the rename anyway. So the duplicate only holds the lock across the close-error return, and the dup's result is never checked. With a single descriptor, the lock ends at the close. A sweep that runs before the rename may remove the file, and the rename then fails with nothing lost, as the comment already allows. On a close error, Discard removes the file, unlocked for a moment, which is harmless. LockFd_, ReleaseLock and the destructor's call to it all go away, and the comments in Discard and the class are updated.

Create's hand-written loop of up to 16 attempts moves onto the shared name-trying helper in HiddenName.h. It gets a generator for candidate names and an attempt per name. A candidate swept away between the open and the lock (LockNewTemporary returns ENOENT) is closed and reported as EEXIST, so the helper tries another name. How many attempts the helper makes, and what it returns when they run out, still needs a look; today it is EEXIST after 16. The name is armed for signal cleanup only after success, while the signals are still blocked.

Tests should pin down each step's mapping to its sentence, including the quoted path for NameNewFile. They should also cover both priority orders in CheckNoMoreOpen, a Name that fails with EEXIST and then succeeds under another name without a spurious disk error, and a Create whose first candidate is swept before locking.